The rules for which URIs the webview may load and which links go out to the desktop are buried in the GTK/WebKit shell code. They can't be unit-tested without the app. They should sit somewhere tests can reach directly, so the allow and refuse cases are pinned down.

Today `is_external_url` lives in the opener file and is declared in opener.h. It lowercases the scheme before the first colon and accepts http, https, mailto and tel. `ShellApp::may_load` is a private member in the navigation file. It lets through about:blank, about:srcdoc and data: URIs, strips a blob: prefix, and then asks `origins_` whether the origin is allowed. Because it is a private member of the app class, a test would need a whole `ShellApp`. So I am moving both predicates into a shared header, shell/navigation_rules.h. There `page_may_load` takes the URI and an `AllowedOrigins` as arguments, and nothing depends on GIO or WebKit.

`on_decide_policy` then calls `page_may_load(uri, self->origins_)`. The private declaration of `may_load` goes away, and opener.h drops its own declaration of `is_external_url`. The comment on `open_external_url` should still say which schemes it opens. The opener no longer needs cctype.

The tests should cover a stored origin set against a development one. They should check blob: URIs wrapping an allowed origin and a foreign one, and a wrong host under the app scheme. They should confirm that about:config and the empty string are refused, and that a scheme in uppercase still counts as external.